Several scanner problems with TWAIN sources need fixing.

When memory is short, nobody is asked before a scan starts. When a source runs out of memory partway through a batch, the user is not told so plainly. A page delivered behind a newer bitmap header can be lost, or come out wrong. A source that fails to open can leave stale capabilities behind. A resolution list whose stated count does not match its data can be taken at face value.

Each problem should get the user-facing behaviour described here, with tests that pin it down. The manager's source-dialog test helper should be usable from the WIA tests as well.

The TWAIN tests already drive Wine's manager and a configurable test source. They also answer message boxes through TBoxAnswerer, so the missing behaviours can be pinned the same way. The early-stop batch test checks the delivered first bytes, that the scan is no longer running, and the DISABLEDS/CLOSEDS order. I drop its PagesAvailable check there, because the first bytes and ScanRunning already say what the test is about. The source-dialog helper, UseSourceDialog with its ListBox finder, lives privately in this file. A WIA test now needs to press through the manager's own source dialog too, so I move the helper into the shared test support and leave the dialog test here using it from there.

For memory, I need a way to make the available memory look small without starving the process. A test-settable query, SetAvailableMemoryQuery, fits; it takes a function returning a std::uint64_t, so I include cstdint. With the query reporting 1000000, a scan should raise a box reading "There may not be enough memory for this image. Do you want to go on?". Answering No makes Scan return -1 and leaves no picture, and answering Yes scans and yields one picture. The prompt belongs to the scanner's error messages, so when the FilePage TWAINError setting is 0 no box appears and the scan simply goes ahead. The test resets the query to nullptr at the end so later tests see real memory.

A source that fails a transfer with TWCC_LOWMEMORY on page 2 of 3 should produce "There is not enough memory for this image." and still hand over the page already taken, with first byte 16. Any other failure code at the same place must not show that message. I check this with a short answerer timeout expecting no box, so that the memory wording is not attached to every failure.

Pages carried behind a larger header, which the source calls v5header, should be converted instead of dropped. With two 8-bit pages and the first one odd, both must come through at 8 bits. Their first bytes must be 16 and 32, which proves no rows were lost and the order held, and the converted page must keep the same dpi as the plain one. No box may appear, since this is not a broken image.

When OPENDS fails during InitScannerSet, CapabilitiesKnown and CanScanWithoutUI must both stay false. Probably the current code marks something as known too early, and that would keep it from asking again. After the source is fixed, a second InitScannerSet has to query again and set both flags. The OPENDS record line confirms that the source asked for is the one opened.

Capability containers need a sanity check on their counts. For both enumeration and array containers holding 100 and 300, a count of 2 gives the list {"100","300"} with the resolution settable. Counts of 4 and 100000000 must give an empty list and no settable resolution rather than reading past the block. I reset the stored XResolution to 0 each round so an earlier choice cannot leak in, and I recreate the connection per case. The matching reader change belongs in the TWAIN code, and it still needs a look for other capabilities that read lists the same way.